Window tests today only start one representative game per family from the command line. A single game that fails to start by its name, including hidden ones, could slip through unnoticed. Every registered game should be checked: started by name, with its table dealt and laid out in the window.

The existing window tests run a parameterized suite over families, so they start only one game per family. Nothing yet walks the full list of registered variants. A game that is registered but will not start by name, shows the wrong display name, or never deals or lays out its scoreboard would go unnoticed. Hidden games are at most risk, because nobody reaches them through the menus. I want one test in the existing window fixture that loops over RegisteredVariants(), which should include the hidden ones (I still need to confirm that). For each name it builds a fresh clMainWindow, sets clCommandLine.game, and calls Start.

I reset the fixture's own window first so only one window is live at a time. Each iteration gets its own window so state does not carry from one game to the next. For every name the test should pin down that Start succeeds and that a playing screen exists. It should also check that DisplayName matches the registered name, that DealNumber is positive, and that the scoreboard is laid out. Each failure message except the display name check streams the name, so the failing game is easy to identify.